The snapshot benchmark's `run_page` builds its own controls page, opens it in the bound tab, attaches a separate CDP connection, enables domains, and fetches the top document and main frame all inline. Other benchmarks, such as ones that check what rows read while a scan waits, need that same bare connection on a controls page. Copying those steps again would invite drift. This setup should be shared in the bench helpers so each benchmark gets it the same way.

Right now `run_page` writes "controls-{n}.html" from `controls_page(n)` and opens it with `open_in_bound_tab`. It then creates a `qv::CdpSession` on the port, attaches it to the bound target and enables four domains, ignoring their results. Next it calls `DOM.getDocument` and `Page.getFrameTree`, and it pulls out the root's backendNodeId and the main frame id. Any other failure along the way returns false. I want to move this into a helper next to `open_in_bound_tab` that returns an optional struct carrying the page name, the session object, the session id, the document node and the frame id. The caller passes the list of domains to enable, because other benchmarks probably want a different set.

The struct owns the `CdpSession`, so it has to be movable into the optional. The caller then keeps references into `page->bare`, `page->name` and `page->frame`, and those stay valid for as long as `page` lives in `run_page`. The behaviour should match the current code exactly. Domain-enable failures are still ignored, each call keeps the 30-second timeout, and any failed attach or fetch still gives nullopt, which `run_page` turns into false. `run_page` converts the session string back into the `std::optional<std::string> on` it already uses. A test should confirm that the snapshot benchmark still produces its figures on each page size, and that a failed attach still makes `run_page` return false.